The chat bubble painter keeps its own private hex colours: the outgoing bubble fill, the quote fill, the tick and clock greys, the document-kind colours and the selection tint. So the chat's looks drift apart from the shared theme palette. All of these colours should come from the palette, so the chat matches the rest of the app and can be restyled in one place.

The bubble delegate declares file-local constants: kOutgoingFill, kReplyOutgoing, kReplyIncoming, kTickGrey, kClockGrey, kBarIdle and kStar. It also builds QColor literals inline, for the PDF, spreadsheet, Word and other document kinds and for the 0x10B981 selection wash. Several of these already have palette equivalents. Palette::red covers the PDF colour, Palette::accent the spreadsheet and the selection, and Palette::mutedLight and Palette::slateLight probably the greys. A few colours have no palette entry: the light green outgoing bubble, its quote fill, the Word blue and the indigo for other documents. So I'm adding those to the palette as outgoingBubble, outgoingQuote, wordDocument and otherDocument, next to the other chat entries. I'm also adding a translucent bubbleShadow and an imageBadge for the "View" label over pictures, since the painter needs those too. I prefer this to keeping local constants because a theme can only reach colours that live in the palette.

The selection wash becomes Paint::tint(Palette::accent, 56/255.0), which should give the same alpha as before. I still need to confirm that tint maps that fraction to 56. The remaining uses of kReplyIncoming, kBarIdle and kStar need mapping to palette entries, and I should check the result still reads as the same shades. A screenshot or pixel test of the outgoing bubble, each tick state and each document icon would pin the colours down.